When a bill or ticket sits in escrow and the acceptor hands it back on its own, for example because no hold reaches it while the terminal is stopped, the ID003 driver does not notice. A stack or return decision queued for that item can then act on the next item inserted, which the module never decided on. The original item is also never reported as returned, so its booking stays open. A decision should only be carried out for the item it was made for. An item that leaves escrow should be reported as returned, and any new item should get its own escrow report.

Today the idle state, stateStatusRequest, refreshes the status and calls TakeCommand before it looks at what the status says. If the status is not escrow, it quietly clears EscrowReported and posts nothing. StackState checks only on its first turn, through ForHeldItem, that the queued command's number matches EscrowSeq. After that it sends the stack code blindly and retries until the 10000 ms timeout. stateAckEscrowWithReturn does the same with the return code. Nothing checks that the acceptor still holds the item the module saw. The sequence number tracks what the driver reported, not what is physically in the acceptor.

So the driver needs to remember what it reported. In stateWaitEscrowAck I will store the escrow answer's bytes in EscrowData, which only the driver thread touches. An item counts as still there when a status answer is kEscrow with the same first byte. For a ticket (0x6F) the full bar code must also match. Two notes of the same denomination cannot be told apart this way. Even so, this is a real improvement, and tickets are fully distinguished. An item has left escrow when the answer is a different escrow, or kIdling, kAccepting, kRejecting, the new kReturning (0x18), or kDisabled. Stacking-type statuses must not count as "left", because those mean the stack went through.

In the idle state this check has to come before TakeCommand. If the reported item is gone, a helper posts the returned event and clears EscrowReported. If a fresh escrow shows and nothing is reported, I go to stateWaitEscrowAck first, so the new item gets its own number before any queued decision can act on it. The queued command then fails ForHeldItem because its number is stale, which is the intended result. The existing clear of EscrowReported for other non-escrow statuses stays as it is.

I could check the status once on entry to StackState, but that is not enough. The state loops and retries, and the item can leave between tries. Instead, every turn sends a status request and sends the stack code only while the status shows the reported item. That creates a lost-acknowledgement case. A stack was sent, its ACK was lost, and the next status reads stacking, vend valid or stacked. A StackSent flag, reset on the first turn, lets me treat that as success instead of retrying until timeout. Any other status, such as busy, just loops under the existing timeout. The return state gets the same pre-check. If the item is already gone, sending return would hand back the next item, so I report the old one as returned and skip the command.

The ICT driver has the same flaw in a different form: a different note-type byte while a note is reported means a new note. It is handled alongside this fix, with the old note reported as returned and the new one given its own number.

A simulator test should drive these cases: the same note, another note, no note at all, another ticket, and a return decision against another note. For each case but the same note, the item is handed back by shortening the simulator's hold time. The test should then check three things. The stack or return frame goes out only in the same-note case. A returned event is posted with the old number. The new item raises its own escrow event.